Local variables and parameters of type `bench::GeneSetSpec` (and `RunSpec` in the bench driver) are named `spec`. The type already ends in "Spec", so the name says nothing new, and it reads confusingly beside the types. I want one consistent, more descriptive name across the generator, its tools and the tests that build gene sets. Behaviour must not change.

In this test file, two tests each build a `bench::GeneSetSpec` called `spec`. One is the generated branch of `ExhaustiveBatchTest` (10 genes, seed 4242, family share 0.8). The other is `ExhaustiveBatchRun.PortableAndWidestKernelGiveTheSameReport` (seed 7001, 16 genes, share 0.6). Each sets a few fields and passes the object to `bench::MakeGeneSet`. I'm renaming the variable to `setup` here, and the same rename runs through the generator's parameter, the geneset tool, the parallel-design and sparse-hit-score tests, and the bench driver's `RunSpec` uses. Doing it everywhere, not just here, keeps one name for the same concept.

This is a rename only. Field names, values and call order stay exactly as they are, so seeds and the generated files don't change. I don't need a new test. The existing tests should still compile and pass with the same results, and that is the check. The one thing to watch is the bench driver, where a struct member `RunResult::spec` also becomes `setup`. Any code that reads `r.spec` elsewhere in that file, for example in `PrintRun` or `RunLabel`, probably needs the same edit, and I still need to look at that. The compiler will flag any use I miss.